Under extreme axial forces, such as a thin wire in tension or a member far past buckling, or with a non-finite axial force, a second-order element still returns forces and displacement curves that may be pure round-off noise, and nothing tells the caller. The analysis needs to know when an element's results cannot be trusted, so that it does not show them.

The constructor sets kl = L·sqrt(max|N|/|EI|) and splits the element into m = ceil(kl / MAX_KH) pieces, so that k h stays at most 1 and the series never cancel. m is capped at MAX_STUECKE = 4096. Past the cap the pieces get longer. The comment says only the mode count matters then, which holds for the eigenvalue count but not for Schnittkraefte or Verlauf. A NaN kl also falls through to m = 1 with no warning. Raising the cap costs time and memory for cases no real structure reaches. Throwing would also throw away EingespannteEigenwerte, which the Wittrick-Williams count still needs. So I keep computing and record whether the result is trustworthy.

The series still sum to about 1e-9 up to k h = 10. The element therefore counts as reliable while kl is finite and kl ≤ MAX_KH_NOTFALL · MAX_STUECKE, and a NaN or infinite kl fails that test. The header needs the accessor, a default-true member and usage notes. Tests should show that a practical tension case like kl = 1000 is flagged reliable and matches the closed-form moment, with the tolerance scaled by kl because the moment is a tiny rest of N v there. They should also show that a huge N and a NaN N are flagged unreliable.